The C++ sources in this project don't follow one layout. Some files indent everything inside a namespace by a level, and others don't. Lambda bodies and brace initialisers are written in more than one way. This makes diffs noisy and reviews slower, and it means running the project's formatter on an untouched file gives a large, unrelated change.

I want the hosted-plugin helper, the command-line host and the tests brought into line with the project's formatting style. Nothing they do should change: same functions, same messages, same behaviour.

The helper file holds four functions in the HostedPlugin namespace: defaultBundle, describe, load and findParameter. All of them are indented one level inside the namespace. defaultBundle prefers the MORVANTA_VST3 environment variable and otherwise falls back to MORVANTA_BUILT_BUNDLE. describe reports a missing bundle or a bundle with no VST3 type and returns the first description found. load turns a failed description or creation into an error string. findParameter matches on getName (256). None of that is wrong. The only problem is layout: the project style wants namespace contents flush left, and this file and its neighbours don't follow that.

I'll reformat rather than rewrite. Every statement, condition and error message stays as it is, and only the indentation moves, so the bodies sit at column zero under the namespace with the closing comment left in place. I'm not tempted to tidy anything else while I'm here, such as merging the two VST3PluginFormat instances or reworking how errors are reported. Mixing behaviour changes into a whitespace pass would make it impossible to review as "no semantic change".

The same style rules apply elsewhere, so other files need the same treatment. The host tool's anonymous namespace holds Options, printUsage, parse, testSignal and Level, and these lose their extra indent too. The test files' anonymous-namespace helpers get the same fix, including loadOrFail, ExpectedParameter, snapshot, withDriveModeAttribute and silentChunk. Two other rules show up in the tests. Lambdas assigned to locals, such as expectUnchanged and check, get their opening brace on its own line. Value-initialised aggregates such as ProgramListInfo and String128 drop the space before the braces. I'll apply the formatter across the tree rather than hand-edit, so nothing is missed, and then check that it didn't touch anything outside whitespace and brace placement. String literals are the thing to watch, for example the usage text in printUsage and the error strings in describe and load, because the tests may match against them.

There's nothing new for a test to pin down, since behaviour is unchanged. The existing suites are the check: the HostedPlugin tests that load the bundle and walk layouts, programs and damaged state, and the HostState round-trip tests. They should pass exactly as before. Beyond that, running the formatter again over the touched files should leave them unchanged, which confirms they now match the style.